A run can fail the model value range check and still leave the sewer exchange-node files (SEWER-SURF_NODES.dat and SURF-SEWER_NODES.dat) with data in them. Those files are written during the mesh processing, before the final check runs. That check also never looks at a manhole's surface elevation, although that value goes into the manhole's line. The wanted outcome is that no exchange-node file receives a line until every value it shows, and every value of the model, has passed the range check. A manhole's elevsurface beyond the range should be reported, naming the manhole and city.xml.

Today the range check is a free function, checkModelValues(net). It walks every triangle's z and every node's location and z, and reports the first value outside the model range. Its only caller is writeModelFiles. processExchangeNodes runs earlier. It hands the open manholeFile and inletFile streams straight to localizeExchangeNodes, so the lines are already written when the check runs. When the check then fails, writeModelFiles writes nothing more, but the two exchange-node files keep their lines. The test comment says inlets lower their triangles by 5 cm, so a mesh just inside the range can move past it during this step. A manhole's surface elevation is never checked, yet it lands in its line.

I want the check to run before the exchange-node files get data. The simplest way is to have localizeExchangeNodes write into two std::ostringstream buffers. Then I run the check with the lists, and copy the buffers into the files only after it passes. Checking each value as it is localized would be the alternative. That would spread the range logic into the localization code, and it would still miss the lowered triangle elevations, which belong to the mesh rather than to the nodes. Once output goes to buffers, the failure value of localizeExchangeNodes no longer tells me about a stream. The file error checks depend only on the stream state after writing and closing.

The check becomes a const member of TavuMod. It needs two things the free function lacks. The first is an offset, because during processExchangeNodes the mesh is in its own frame. Positions must be moved by triangleNet.origin so that both the coordinate test and the reported location are in model coordinates. The second is an optional ExchangeNodeLists pointer, so it can also test the manholes' elevation. Only manholes whose triangle list is non-empty are checked, since only located manholes get a line. Inlets are skipped because their elevation is fixed. writeModelFiles keeps calling the check with a zero offset and no lists. That is probably right, since the net is back in the model frame by then, but I should confirm it. The header comments for processExchangeNodes and writeModelFiles need to mention the check.

Messages follow the existing helpers. A triangle or node failure names its index and position, as before, but the position now has the offset added. A manhole failure reads "manhole <name> of city.xml" with the key elevsurface. I also need sstream in the file that holds processExchangeNodes.

A test should pin down two cases on a small flat model with debuglevel 1, so the folder is kept. In the first, a zshift puts the terrain just inside the range, and the 5 cm drop from the inlets pushes triangle 0 out. The exact message must name triangle 0 at its model-frame centroid. In the second, a manhole's elevsurface is set to 20000, and the message must name MH1 of city.xml. In both cases the exit code must be 1, and any SEWER-SURF_NODES.dat or SURF-SEWER_NODES.dat left behind must be empty.